Painting goes through the device context's note and notePoints hooks for every primitive. Even when the context is not recording, each of those calls pays for an out-of-line function call just to find out that it should do nothing. Ordinary painting should cost nothing extra when recording is off, and recording contexts should behave exactly as they do today.

Right now note and notePoints are declared in the header and defined in the source file. Each one checks recordCalls_ there and then builds a CallNote: note makes its args vector and copies the text into a string, and notePoints first appends every point's x and y to the args. That check is cheap, but painting makes these calls for every primitive, and the caller cannot inline a function whose body lives in another translation unit. So a non-recording context still pays a call per primitive.

I'll move the recordCalls_ test into small inline bodies in the header. The building work goes into out-of-line record and recordPoints, which assume recording is on. I'm not making the whole body inline, because that would pull vector and string construction into every call site. Neither version should change what gets recorded. A test should pin down that a recording context still receives the same CallNote names, args (including the flattened points), text and uses, and that a non-recording context receives none.